The item delegate for the trap table, and the sources and tests around it, are formatted inconsistently. Some conditionals put their body on the same line and some do not, one switch has a `default:` label with its return on the same line, and some signatures and expressions run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. The code should be brought to one consistent, tool-enforceable style across the project, with short `if` bodies on their own lines and long lines wrapped, and with no change in behaviour.

The delegate file currently mixes two habits. Guards such as `if (editor) editor->setObjectName(...)`, `if (onEnterJump) onEnterJump();` and the space/select key check in `editorEvent` sit on a single line. Other conditionals in the same functions already break the body onto the next line. The signatures of `setModelData` and `editorEvent` are each written differently. The `setMaxLength` call in `setEditorData`, with its ternary and `std::max<int>`, runs very long. None of this is wrong, but it is the kind of drift that comes from formatting by hand.

I don't want to hand-tune one file. The same patterns turn up in the model (`data`, `setData`, `inRange`), in the header's `createEditor` declaration, and in the test helpers such as `col`, `column0`, `lines`, `inDialog` and the `FakePrompts` methods. So the right move is probably to format the whole project mechanically against one configuration and accept what it produces. That means single-statement `if` and `for` bodies always go on their own line. Short free functions get expanded, while short member functions defined inside a class body, like `projects()` in the fixture, seem to be left on one line. Over-long parameter lists break after a comma and line up under the opening parenthesis. Long ternaries break before the `:` and line up under the `?` operand. I'll let the tool decide the exact breaks rather than arguing over each one.

The main thing to watch is that nothing changes meaning. None of these conditionals gain braces, so each one still controls exactly one statement. Splitting them only moves that statement to the next line. In `eventFilter` the commit-and-close block stays inside `if (editor)`, and the `onEnterJump` call still runs whether or not an editor was found, before `return true`. In `editorEvent`, moving `return false` under `default:` changes no case. The mouse-release check keeps its `||` order, so a non-left button still returns false before the rectangle test. The `const_cast` in `createEditor`, which lets the const method install the delegate as an event filter on the combo's line edit, keeps the same call.

Wrapping the header declaration of `createEditor` goes together with the definition, so declaration and definition read the same way. Trailing comments in `FakePrompts` get re-aligned as a side effect, and that is fine. Test expressions such as the `QCOMPARE` over `QStringList` literals and the `std::unique_ptr` editor construction are rewrapped only. The parentheses around the braced initialiser lists must survive, because without them the macro would split its arguments on the inner commas.

I also need to make sure nothing outside these files depends on exact text. Generated sources, or anything that greps the headers, would be the main risk, and that still needs a look. Macros may also need checking if any are sensitive to line layout. `emit` and the Qt signal declarations should be unaffected.

For verification, the existing suites should pass untouched in substance. That includes `delegateOffersTheListsAndLimits`, which builds the type combo from `createEditor` and checks it is not editable, and `enableClicksRenumberAndNothingElseDoes`, which checks renumbering after the enable column is unchecked. These tests pin down that the behaviour is identical. Running the formatter a second time should produce no further changes, which shows the result is stable and could be enforced in a check later.